Ticking Toolbar, Statusbar or Traybar in the View menu does nothing visible, because the items are never wired to the bars they name. Each bar should show exactly while its item is checked, and the window layout should adjust to the change.

CreateMenus builds the menus and calls ConnectHelpItems, which connects the help entries by looking up each action by name. Nothing connects the View menu's "Toolbar", "Statusbar" and "Traybar" actions, so checking them has no effect on SpeedBar, StatusLine or BoxBar. I'll follow the help-item pattern: a small table pairs each item name with its widget, I look up the QAction, and I connect triggered to a lambda. Reading isChecked at trigger time is more robust than relying on the signal's bool. The item's checked state is the single source of truth for whether the bar shows.

Showing or hiding the widget alone isn't enough. ApplyBarVisibility probably records or propagates the new state, and FormResize redoes the layout. The opening screen is probably fine because these items are only enabled during play, though that is worth confirming. A test should trigger each item, then check that its bar's visibility matches the checked state and that the layout follows.